The buffer pool's eviction tests only cover a few hand-built scenarios, such as picking the older of the last two accesses, and refusing new pages when every frame is pinned. Nothing checks that the pool keeps choosing the right victim over long mixed sequences of fetches, hits, pins and unpins, which is where bookkeeping mistakes tend to hide. I want a repeatable, seeded randomized test that compares every frame choice against a simple, obviously correct reference of the eviction rule. Any drift should fail at the exact step and page where it happens.

The existing tests, such as EvictionFollowsTheOlderOfTheLastTwoAccesses, pin down the rule on short, deliberate sequences. The rule is that among unpinned frames, the victim is the one whose older of its last two accesses is earliest. A frame with fewer than two accesses counts as older than any frame with two. The pool probably tracks this with an incremental structure rather than a scan. Long interleavings of hits, reloads, pins and unpins are exactly where such structures go stale, and hand-written cases do not reach them.

So I'll write a reference model that is dumb on purpose. Each model frame holds an optional page, a pin count and its last two stamps. On a miss the model walks all frames, skips pinned ones, and keys each by its first stamp when it has two, or 0 otherwise. It takes the smallest key with a strict comparison, so ties go to the lowest index, and empty frames fill from frame 0 upward. Loading a page resets the frame's history, so the fresh access is its only stamp. On a hit the model finds the frame holding the page. A failed fetch still consumes a clock tick in the model. Since stamps are only compared, not measured, that gap cannot change any ordering. The test asserts the same frame index as the model, not just success, because the frame index is what reveals a wrong victim.

The driver runs seeds 1 through 20, each with 2000 steps over 8 frames and 20 pages, so the pool stays under pressure. When something is pinned, about a third of steps unpin a randomly found pinned frame, with a random dirty flag. Otherwise the step fetches a random page and then unpins it half the time, so pins build up. That also covers the case where every frame is pinned and a miss must fail while hits still succeed. After each run, flush_all must succeed, which exercises write-back of the frames marked dirty.

SCOPED_TRACE on the seed, plus the step and page in messages, makes failures reproducible. The file probably needs includes for random, optional and algorithm. That needs a check, as does whether the Db helper's constructor takes frames then pages as assumed.